The solve command keeps its own copy of the six chart series by listening to the build through a sink. It then re-sorts and exports that copy. The build result now carries the series itself. The CSV export and chart ordering should read the series from the build result, so the command-line output can't drift from what the window charts.

Today SeriesRecorder is a BuildSink that collects points per series during the build. Its ChartOrder member copies one series and stable-sorts it by Um, so points with equal Um keep the order the build added them. SeriesCsv takes the recorder and walks kAllCharacteristicsSeries. CompletedBuild now exposes Series(s) as the points in insertion order, plus the drawn flags, extents and operating points. That makes the recorder redundant: a second record of the same data. I'm turning ChartOrder into a free function over a SeriesPoints value, and SeriesCsv into a function that takes a CompletedBuild. I'm keeping the stable sort instead of a plain sort, because the equal-Um ordering is what the chart shows.

A series that wasn't drawn comes back empty, so it adds no CSV rows. That matches the recorder's behaviour. The header and the declarations must change together. So must MakePictureFiles, and probably the command's main flow that built a recorder. Tests should pin equal-Um ordering, empty series, and CSV rows per series.